Opening a very large question bank, tens of thousands of questions, makes the window hang for a noticeable moment with no sign that anything is happening, so it looks frozen. While a large bank is loading, the user should see a busy cursor. Small banks should load as they do now.

Right now ExamPages::LoadBank calls store_.Load() and shows a warning if it returns a notice. Nothing on screen changes while that runs, and for a big file the pause reads as a hang. I want an override cursor set with QGuiApplication::setOverrideCursor(Qt::BusyCursor) only when the file is over a megabyte. Setting it on every load would make the cursor flicker for the common small case. I get the size from std::filesystem::file_size on store_.path() with the error_code overload, so a missing or unreadable file just counts as "not large". No exception is thrown, and Load still reports the problem its own way. I restore the cursor before ShowWarning so the dialog doesn't open under a busy cursor.

The one risk is Load throwing, which would skip the restore. It probably reports errors through its optional notice, but I still need to check that. A test should confirm that the override cursor stack is empty after loading both a small bank and a large one, and that the warning still appears.